When a pupil drags a result out of the virtual calculator and then presses Escape, only the result's label goes away. The number it was made for stays in the figure, unseen, and a result with the same text can't be dragged out again. Cancelling such a drag should remove the number along with its label, unless something else already uses that number.

Right now, cancel_figure_tool deals with a pending calculator drag by deleting drag.pending_object through delete_object. That raises the pointer engine's flag that the object is gone. The pending object is the label, though. Its single parent is the calculator-result number, and that number is never touched. It lingers, invisible, with no dependants. Elsewhere I also want a result that is let go back over the calculator to be taken back, and that needs the same clean-up. So I'll pull it into one function, delete_pending_calculator_result, which both the Escape path and the release handler can call. It is declared in the header with the other key functions.

The function first finds the number, taking it only when the label has exactly one parent. It deletes the label, then deletes the number only if its dependant_count is now zero and read_object_kind_parameters reports BUILD_NUMBER_BUILT_CALCULATOR_RESULT. That check keeps a number the pupil already had, or one that something else still depends on. The function returns 0 when there is no figure or no pending object. A test should press on the result, move past the threshold, press Escape, and check that the object count returns to the count before the press and stays there after pointer_engine_release.